For a motion-blurred in-between frame, the glow pass is drawn from the strokes at the frame's own time, so it does not match the blurred picture. It should instead be the mean of the blur samples' unclamped light, rounded the same way as the picture. Then compositors get a pass that lines up with the frame, both on render and on save.

Right now RenderFrame sets ctx.glow to null for blurred in-betweens and then draws the glow separately by replaying prims at the frame time. The window's save does the same through DrawGlowPass, so the glow never carries the blur. If I let the samples draw into ctx.glow, DrawInbetweenFrame adds every sample into the same unclamped layer. After all samples are in, the layer holds a sum that has to be divided by the sample count. The picture's mean rounds to nearest with ties to even, so DivideGlow has to round the same way. Otherwise unsaturated pixels would be off by one from the picture. The glow is a uint32 per value, so I take the quotient and remainder, and compare 2*r against count in 64 bits to avoid overflow. A count of 1 or less returns unchanged.

The save path also needs a hook in DrawGlowPass that lets the in-between draw itself. It must be drawn before strokes.Save bakes the strokes in. Tests should cover ties both ways, sums near 2^32, zero, count 1, and that other values stay untouched. There should also be a blur test where unclipped samples match the picture exactly, and where saturated pixels in the pass exceed 255.